The callback resolver in the test recorder is hard to read and maintain. It is a chain of macro-generated name comparisons that the code formatter has pushed into a deepening staircase of indentation, so adding or checking a callback name means reading a tangle. It also tests every name in turn on each lookup. I want the same lookup behaviour as today: each "IMCBK_" callback name resolves to its recorder function and unknown names resolve to null. The mapping should read as one plain, flat list that the formatter leaves alone. This is part of a wider tidy-up of duplicated test scaffolding.

Today `Recorder<M>::Resolve` wraps the incoming `name` in a `QByteArray` and runs through a series of `KNTEST_MAP(fn)` expansions. Each one is an `if (n == "IMCBK_" #fn) return reinterpret_cast<void*>(&fn);`, and a final `return nullptr` catches everything else. Because the macro invocations sit next to each other with no separators, the formatter treats them as one long statement and indents every line a little deeper. The result is a staircase where it is hard to tell whether a name is missing or repeated. The code is correct. It is just unreadable, and every lookup compares strings one after another.

I plan to turn the mapping into data: a function-local `static const QHash<QByteArray, void*>` built from brace entries, with a small macro that still joins the "IMCBK_" prefix to each callback name so the spelling stays tied to the function identifier. Each entry but the last then ends in a comma, so the formatter lays the list out flat, one per line. The lookup becomes `table.value(QByteArray(name))`. I considered keeping the if-chain and adding semicolons or formatter-off markers. That would fix the indentation but keep the linear comparison and the repetition. A table also makes the set of names easier to compare against the plug-in callback list.

Edge cases. `QHash::value` returns a default-constructed `void*`, which is null, for a missing key, so unknown names still resolve to null as before. A null `name` gives an empty `QByteArray`, both before and after, and an empty key is not in the table. The table is static inside a member of a class template, so each `M` gets its own table pointing at that instantiation's functions. That keeps separate recorders apart, just as the per-instantiation if-chain did. Initialisation of a function-local static is thread-safe and happens once, on the first call. I need the `<QHash>` include.

The same cleanup continues across the tests. Several test files declare the OBRIX_ functions with their own local `X` macro over `OBRIX_FUNCTION_LIST`, and the exports source does the same with `ZELTA_EXPORT`. Those declarations move to one shared header that every test file and the exports source include. The null-safe UTF-16-to-`QString` helper is defined separately as `S` and `S16` in different test files. It becomes a single inline `S16` in the `kntest` namespace of the test support header, and the callers are renamed to match. I should still check that no other test keeps its own copy that would now clash with the shared one.

A test should pin down that every one of the listed callback names resolves to a non-null pointer and that an unrecognised name, such as one without the prefix, resolves to null. Two different `M` values should give different pointers for the same name, since the recorders keep separate state. The existing plug-in-loading test that binds callbacks through this resolver probably covers most of this already, so it should keep passing unchanged.